The window model interface now asks for yes/no questions, tables (setting rows, reading and choosing the chosen row), and folder and file dialogs. The in-memory model the tests drive has none of these, so it cannot stand in for the real front ends on screens that use tables or dialogs. It needs them. Tests queue the answers a question or dialog gets, and any question with no answer queued fails the test. Tests also need to click a table's column header and see rows in the order a front end shows them. Without this, parity scripts cannot exercise those screens.

The in-memory model keeps a Control record per control and a callLog of what happened. showMessage appends to messages and the log. Nothing handles questions, rows or file dialogs, yet the window model now declares askYesNo, setRows, chosenRow, chooseRow, chooseFolder and chooseFiles as overridable. The parity driver is gaining Sort, ChooseRow, OpenRow, Answer and TypeFolder steps that rely on them. So the memory model has to implement these and record enough state for describe() to print a table and its chosen row.

For questions and dialogs, the test must decide the answer ahead of time. I'll keep a public deque per kind: yesNoAnswers, folderAnswers and fileAnswers. One small template, nextAnswer, pops the front and throws a logic_error naming the question or title when the deque is empty. Throwing is better than quietly answering no or cancel, because a script that forgot to queue an answer would otherwise pass down the wrong path. Each call is logged the way messages are, and askYesNo also appends to a questions vector. The folder dialog's start argument and the file dialog's start and filter arguments are ignored, since the test's answer stands for the user's choice.

For tables, Control gains rows, chosenRow and a cell_order::SortState. setRows replaces the rows and clears the chosen row, because the old index would point at different data. chooseRow throws on an index past the end, so a script error shows up at once, and nullopt clears the choice. Header clicks must sort the way the front ends do, so sortBy goes through cell_order::afterHeaderClick. shownOrder sorts row indices with cell_order::rowBefore, passing each row's original index so ties keep the order they were set in. It gives up the identity order when the table is unknown or unsorted, and treats a missing cell as empty. Sorting a view of indices, not the rows themselves, keeps chosenRow meaning the session's own row number, as it does in the real front ends.

Tests should pin down four things. An unqueued question throws. Answers are consumed oldest first. setRows resets the choice. Sorting the same column twice reverses the order, with equal cells staying in set order.